Today a recording file cannot be opened by naming it on the program's command line, as in `velkard FILE`. Double-clicking a device file in the desktop file manager does not open it either. The only way in is the import command, which makes the user pick the file again in a dialog.

A file handed to the program should open straight into the import view, as if chosen through the import command but without the dialog. Nothing new should be stored in the card folder. A missing or unreadable file should be reported in the window, and whatever was already shown should stay.

The import command already does the work I need. It asks for a path in a dialog, converts the device bytes (A2 here, through signal::convertDeviceBytes), fills the recording buffer and switches the window into the import view. In that view Forward is visible, Start is hidden and printing is enabled. An import from the dialog, however, adds a new entry to the card folder. The plan is to split the dialog off from everything after it, so the dialog path and the startup path share one entry point, importFile(path). I will not write a second loader for command-line files, because the two would drift apart in kind detection, view state and error messages. The program's startup, and the file association behind a double-click, would probably call importFile once the window exists. That code still needs a look.

Errors need care. A path from the command line may not exist. It should produce the same message the import command gives, "Ошибка открытия файла с ЭКГ", shown in the window. It must not clear the buffer that is already displayed, so an unreadable second file leaves the first recording on screen. I need to check that the current import code loads into a temporary and only swaps it in on success.

The test should write a synthetic A2 device file into the source folder and call importFile. It should then check several things. No message and no dialog are used. The buffer equals the converted bytes. viewState reports importView and kindA2. Forward, Start and the print action are in the expected state. The folder listing is unchanged. A second call with a file name that does not exist should show exactly one message with that text, and the buffer should stay unchanged.